When the game is started a second time in one process (as the tests do), the second start still carries the first player's state. Tips read and saved in the old player folder stay, and the main menu built for the first start is reused. A fresh start in a new folder should meet a new player: tips from the start position kept in the new folder, and the menu built and laid out for this start's content and screen.

Right now `Game::Init` calls `SetMode(15)` and counts on the main menu singleton to already be built and entered. `GUI_MainMenu` makes its button row in its constructor, and that runs only once per process. So a second start keeps the first start's buttons, even when this start's content package (campaign) or editor switch is different. The comment there admits the start-up switch runs no Enter, so the first layout is made in the constructor. `APP_Tips` is a function-static that picks up the user folder the first time it is used, so a later start reads and writes tip positions in the old folder, which may already be deleted.

The fix is to build and enter the menu on each start, by calling `GUI_MainMenu::GetInstance().Start()` right after `SetMode(15)`. I also need to drop the tips instance in `Shutdown` with `APP_Tips::Close()` so the next start builds a new one from the current folder. I'm putting `Close` after `SaveAtQuit`, because that save probably writes the tip position. A test should stop a game after moving the tips forward and locking a lesson, then start again in a new folder with lessons kept. It should then check for the WELCOME lesson, the battle button laid out for 1024 height, the fresh tip index, a tip path inside the new folder, and no errors.